Each pxtool subcommand reads its own command line, so option spelling, unknown-option handling and the usage message for naming a package all differ between them. Some accept no operands and use the current directory, others demand one and phrase the complaint differently. I want every subcommand on one package to read its operands the same way and give the same usage message, naming the subcommand, so that behaviour and wording stop drifting apart.

Today this file carries two helpers. OptionValue matches an option as "NAME VALUE" or "NAME=VALUE". ParsePackageArguments hands each dash-led argument to a callback and collects the rest as names, treating a lone "-" as a name. LocateNamedPackage then refuses more than two names and otherwise falls back to "." when there are none. The plan command uses none of this but OptionValue: it has its own loop, its own "needs PACKAGE_DIR [ARGUMENT_FILE]" message, and calls LocatePackage directly. Another tool has a third parser that takes "--name value". The cause of the drift is simply that there are three parsers.

The command table now reads arguments into a CommandLine from command_line.h. So LocateNamedPackage should take that line rather than a bare vector of names. That lets it ask line.UsageError for the one message, whose hint names the subcommand. A PackageOperands argument says whether zero operands is allowed. I prefer this to keeping the names vector and the separate "needs" check in each caller, because then only one place can disagree with itself. Operands become std::string, so I pass c_str() to LocatePackage. With kOptional and no operands the current directory is still used. OptionValue and ParsePackageArguments go, and the header declarations go with them.

The callers all have to move: status, report and reset; RunPlan, which also needs to tell a usage status apart from a failure; and the other tool's FindNamedPackage. Tests should pin down the following. With kRequired, no operands gives exit 2 and the usage message. Three operands gives exit 2. With kOptional, no operands locates ".". A LocatePackage failure returns 1 and leaves the error for the caller to print.